The SDL window platform converts the guest's screen into 32-bit pixels by itself. It turns VGA mode 13h bytes through the DAC palette into ARGB, and it renders the 80-column text screen with the 8×8 font, the sixteen text colours and the underline cursor. That logic lives only in this SDL window code. Other places that need the same picture, such as screenshots, headless rendering or a different pixel order, have to copy it, and the copies will drift apart. The window should keep looking exactly as it does now, but every presenter should produce the same pixels from one shared definition.

Today `WindowPlatform` holds everything needed to turn guest state into pixels. `Rgb` expands each 6-bit DAC component to 8 bits by shifting left two and OR-ing in the top bits, and sets alpha to 0xFF000000. `DrawVga` builds a 256-entry colour table from `dac_` and writes `screen_` for rows `firstRow` through `lastRow` inclusive, 320 wide. `DrawText` walks the `TextScreen` rows and columns, reading cells 1-based through `text_.At(r + 1, c + 1)`. It takes the foreground from the low four bits of `attr` and the background from bits 4–6 only, so the blink bit is ignored. It draws `kTextGlyphs`, and at the cursor position, when the cursor is visible, it forces the last glyph row to 0xFF. The geometry constants `kCellW`, `kCellH`, `kTextW` and `kTextH` are local too. Nothing here is broken. The problem is that this is the only copy, and it is tied to SDL and to ARGB order.

I want the pixel generation to live in a small platform-neutral unit, `screen_pixels`. It will export the VGA and text dimensions and two functions: one that fills a row range from the VGA bytes and the DAC, and one that renders the whole text screen. Each takes a pixel order and a destination buffer. The window code keeps the parts that are really its own: change tracking, `ScaleIntoFrame`, and the 4:3 correction with `kCorrectedH` = 240. Its local constants become aliases of the shared dimensions, so existing uses of `kVgaW` and `kTextW` stay valid. I could instead template the drawing on a pixel-writer, or leave the loops here and have others call into `WindowPlatform`. The first adds complexity for what is really a choice between a couple of byte orders. The second would drag SDL into anything that only wants pixels. Passing `PixelOrder::kArgb` keeps what the window gets today and lets a PNG path ask for another order.

Once the font and colour tables move, `platform/sdl/text_font.h` should no longer be needed here, and the include becomes `platform/screen_pixels.h`. `text_font.h` probably moves or gets re-included by the new unit, and I need to check its other users and the build file list. The shared code has to keep several details exactly as they are now. `lastRow` is inclusive. DAC values are masked to 63. The background uses only three attribute bits. The cursor is the bottom scanline, and it shows only when `CursorVisible()` is true and the row and column match. Output must be fully opaque. With `kArgb` the results must be bit-identical, or the window will change subtly. A caller could pass a partial row range, so the function must write only those rows and never clear the rest of the buffer.

The audio synth is going through the same kind of extraction, with its key click moving into a small `click_` object. It is a separate cleanup, and this work does not depend on it.

Tests should target the new functions directly, without a window. For VGA, set a few DAC entries, including values above 63, and check the 8-bit expansion and alpha for each pixel order. Also check that rows outside the requested range stay untouched. For text, check one cell's foreground and background with the blink bit set, a known glyph row, and that the cursor scanline appears only when the cursor is visible and at that cell.